Several data-driven test tables in the colour-parsing tests are not laid out the way the project's configured formatter lays them out. Running the formatter over these test sources rewrites many of their rows, so a formatting check probably fails and any later edit to them picks up unrelated whitespace churn. I want the affected tables re-laid-out exactly as the formatter produces them, with no change to any test row's name, values or meaning. That keeps the formatting check clean, keeps future diffs to these tests small, and matches a companion test file with the same kind of tables.

The test data functions build their rows with QTest::newRow followed by a chain of stream operators. Some chains are wrapped by hand at arbitrary points, some run past the column limit on a single line, and the table of known colour keywords packs two brace-initialised pairs per line in aligned columns. None of this is wrong for the compiler, but it is not what the formatter emits. So a formatting pass over the file rewrites these spots, which is the whole problem. The fix is to accept the formatter's output as-is rather than hand-tune a layout it would overwrite again.

Three shapes come out of the formatter here. When a row does not fit, the break goes straight after the newRow call and the whole value chain moves onto one indented continuation line. That covers the "spot colour" row and "semicolons with blanks". The keyword table for lookupColorKeyword loses its column packing and becomes one name-and-value pair per line. The third shape looks odd: where two string literals sit next to each other in a stream chain, the formatter breaks before the second literal and aligns it under the first operator. That explains why the colourText rows keep "rgb(...)" on the first line and push the hex string down, and why every barcode symbology row splits between its display name and its keyword even though it would fit on one line. I could restructure these rows, for example by keeping the strings in QString locals, to avoid the split. But that changes the test code to fight a formatter rule, and the other test file with the same tables already takes the same formatter output. Staying consistent is worth more than a slightly prettier row.

The edge case I care about is that nothing semantic moves. Each row must keep its exact name, value count and order. The same goes for the column types declared by addColumn, such as the int code and the QString display name and keyword in the barcode table, and for the int channels and QString text and hex in colourText. Reflowing a chain of stream operators cannot reorder operands, and splitting a line between two separate literals does not join them. This holds only because each pair really is two separate stream operands, not one literal continued across lines. I also need to check that no literal gets broken in the middle of its contents.

The known-colours array keeps the same eight entries, aliceblue through grey. The loop that compares each one against lookupColorKeyword stays the same, so the table still checks the same values, just listed vertically.

Other test sources with the same kind of tables probably need the same pass. The length and shadow tables in the companion file are being reflowed in the same way. Beyond that, I should run the formatter over the test directory and let it decide, rather than guess which files drift.

For verification there is no new behaviour to test. The test binary should build and report the same set of data rows as before, with every row still passing. Running the formatter again over the file should then give no changes, which is the property this work exists to establish.